The main window class does too much by itself. It holds the window's rules: the run logic behind the buttons, loading and saving settings, keeping the window's size, switching between one-line and multi-line modes, and browsing folders and files. It also carries the Qt widget code. Because the two are tangled together, those rules can only be tested by building real widgets, and the layout constants are buried in the widget class. I want the window's behaviour and design to live apart from Qt, so they can be tested on their own. The Qt window should only show controls and pass on what the user does.

Today TForm1 derives from QWidget and run::RunHost. It owns the settings::SettingsFile, the engine::TextBuffer that FormCreate makes, and a ui::Anchors table. It also carries the event handlers itself: FormResize, CBox_MultilineClick, DLBoxChange, Edit_MaskChange and the four button clicks. On top of that it has a whole set of settings accessors: folder, setFolder, setMaskText, the memo and edit texts, bounds, setBounds, currentSettings and applySettings. The design numbers sit in it as static constants: the 592 x 373 client, the 8 x 27 frame, the 600 x 280 minimum outer size and the mask limit of 8. Every rule is reachable only through a live widget, and the tests reach into the window for bounds(), hasTextBuffer() and anchorsOf().

My plan is to split the window along a passive-view line. The window::MainDesign header describes the controls: name, kind, parent, caption and anchors, plus the layout sizes. The window::MainPresenter owns the settings, the text buffer and all the behaviour. The window::MainView interface is the small set of things a presenter needs from a screen. TForm1 then implements MainView instead of RunHost. It covers folder rows, drives, the file list and its selection, the count text, field texts and ticks addressed by window::ControlId, switching text fields, enabling and focusing controls, the wait pointer, holding input, message boxes, window position and size, closing, and showing help. The constructor builds the controls from window::mainControls(), creates the presenter with the settings location and calls create(). The Qt class's private helpers become createControls, placeControls, applyFonts and applyColours.

I could instead keep RunHost and just move helpers around. That would leave the settings and mode logic in the widget, which is exactly what stops it from being tested without Qt. A view interface keyed by ControlId lets one generic control(id) lookup, backed by an array of kControlCount widgets, serve every field and box. That means no accessor per control. The named members stay because the tests and the objectName checks use them. DCBox becomes a plain QComboBox, since the drive logic moves into the presenter, and ui::DriveComboBox drops out of the includes.

One edge case is feedback. When the presenter sets a text or a tick, the widget's change signal fires as if the user did it. That would call back into the presenter, for instance running the multi-line switch twice or re-reading the list on a mask change. A presenterSets_ flag, raised for the duration of each setter, lets the signal handlers ignore those echoes. The input discard remains for while input is held, and its comment should say that rather than tie it to the all-files run. The minimum size must still hold when the program sets the bounds itself. It now comes from window::kMinClient and is enforced through placeWindow. The help window stays unowned and is reached through showHelp.

Elsewhere, the tests switch to window::kDesignedClient and window::kFrame, and go through presenter() for bounds, setBounds, hasTextBuffer, the memo texts, setMaskText, setFolder and the listed names. Anchors now come from the design table rather than from the widget. The browser test's comment should point to a presenter test for the rules themselves.

The window tests should pin down a few things. Every control still has its designed name, parent, place, anchors and caption. The start-up state is unchanged: the text buffer exists, focus is on DLBox, the bounds are 200, 200, 800, 600 and the client is 592 x 373. The minimum outer size still holds for sizes the program sets. Ticking multi-line copies the edit texts into the memos whole.